The sound layer tests are long and repeat themselves, and they cover the two backends unevenly. Only the recording backend is checked for what happens before init. Neither backend is checked for an init at 0 Hz or for playing on a negative channel. The mixer playback test can also sit for minutes if SDL's disk output stops growing. I want one set of error-code checks run against both backends, fewer separate child processes, and a playback test that gives up soon once its output stalls. It should still confirm that the tone is heard once, at the right length.

Today the file has five tests, each forked into a fresh process through EXPECT_IN_CHILD. Two of them cover only error codes. RecordingBackendCodes checks the pre-init codes (2 for both open and play), then init, then a second init (1), then expect_open_codes, and finally a play with no stream (14). MixerBackendCodes, under the dummy driver, checks only init, the second init and expect_open_codes. RecordingBackendNotesThePlay opens the tone again just to see that the play is recorded. MixerPlaysTheStreamOnce polls the disk driver's output file for up to 60000 iterations of 10 ms each, then measures the loud span and counts zero crossings to get near 440 Hz.

The gap is that the mixer backend is never tested before init. Neither backend is tested for a bad sample rate or a bad channel. The same open sequence is also written in several places. I will fold everything into one helper, expect_codes, which runs the full sequence and returns the tone's stream. The sequence is: open and play before init (2), init at 0 Hz (14), init (0), init again (1), then the table of files, then play with no stream (14) and play on channel -2 (14). Both backends then get the same checks. The recording test uses the returned stream to check the noted play. The mixer test feeds the returned stream straight into sound_stream_play. Folding the tests this way also cuts the number of forks.

A small expect_code(bool, code, label) keeps every check to one line, with the label saying which step failed. The files become a table of paths and expected codes:
- a missing file and a path that runs through a regular file (text.mp3/x.mp3) both give 9;
- the text file and the empty file give 10;
- the directory gives 11;
- the empty path gives 14;
- the tone gives 0.

The loop checks that the stream is non-null exactly when the code is 0. The text and empty files can be written with std::ofstream, so write_file goes away. The init-at-0-Hz and channel -2 cases depend on the sound layer rejecting them with 14. That still needs a look before I rely on it.

In the recording test I set SDL_AUDIODRIVER to a driver that does not exist. The recording backend should ignore it, so the same setting that makes the mixer fail with 3 must leave the recording backend at 0. The NoOutputDevice test then shrinks to its main point: init reports 3 once, and the stream still opens and plays with 0. I drop its missing-file check, because the shared table already covers it.

For the wait, a fixed bound of ten minutes is too generous. I will loop while the size is below the wanted 12 s of 16-bit stereo at 44100 Hz. Each pass sleeps 10 ms and counts idle passes when the size does not grow. It stops after 1000 idle passes (10 s without growth), or as soon as HasFailure() is true so a failed code check does not wait for nothing. I check that the file exists before calling file_size, because file_size throws on a missing file. usleep, std::vector and std::ofstream probably arrive through child_process.h, whose includes I should confirm.

The analysis in the parent keeps ASSERT_GE on the byte count. It finds the first and last loud samples with find_if, using reverse iterators for the last one, and expects a span of 4.0 ± 0.2 s. A right duration at 44100 Hz already shows the tone plays at the right speed. So I drop the zero-crossing count and keep the test to "heard once, about 4 s long".